The failure reporter in the fuzzing helpers spends a six-line braced if/else on printing one character of the detail text. It should read as compactly as the rest of the tidied test code. What it prints on a broken rule must stay exactly the same.

Today `Require` returns at once when the rule holds. Otherwise it prints "broken:" and the rule name. It then walks at most the first 2000 wide characters of `detail`. Characters from 0x20 up to but not including 0x7F go out through `fputc`. Everything else, control characters and anything beyond ASCII, goes out as `\x{...}` in hex. Then a newline, then `abort`. The logic is fine; only its shape is heavier than the two-way choice it makes, and the neighbouring test code is being trimmed in the same spirit.

I'll fold the braces and the if/else into a single conditional expression under the `for`, keeping the comment on the loop line. Both branches return `int`, so the conditional needs no casts. The range test, the `static_cast<unsigned>` on the escaped value and the `substr(0, 2000)` cap all stay as they are. This is a pure restyle, so no new test is needed. At most, a check that a failing `Require` still escapes a tab and a non-ASCII character and prints plain ASCII verbatim would pin the output.